The main window feeds the list by polling the clipboard on a fixed timer that it owns and ticks itself. Captures should follow clipboard changes instead. The periodic save and a second copy's show-window request should keep working, and the scheduling should live outside the window.

Today MainWindow creates timMain, a QTimer set to ClipboardMonitor::kIntervalMs. On every timeout it calls monitor().tick(chkAutoGet->isChecked()). That one tick mixes three jobs: answering the re-execute marker, counting towards the periodic save, and capturing. The window therefore has to know the monitor's interval and poll the checkbox state each time. I want a scheduler object that decides when each step runs, with capture triggered by clipboard changes. It would own timMain and call the monitor's now-public capture() and answerReExecuteRequest(). The save clock moves out of ClipboardMonitor, so the saveGroup hook, kSaveAfterMs and m_saveElapsedMs go. The scheduler gets a periodicSave hook from the controller, and the controller gets a restartSaveCount callback.

The header only needs a forward declaration in place of QTimer, plus the member. The controller's stop and start callbacks, and the stop and start around loadGroup in load(), switch to the scheduler. Auto-get becomes pushed state rather than polled. chkAutoGet's toggled signal is connected to it. load() also sets it explicitly, because setChecked emits nothing when the state is unchanged. The unload tests that looked up timMain and checked isActive should instead check that the scheduler is still running after a cancelled exit.